The test driver for the self-extractor still talks to Windows through the ANSI functions and compares captions, field texts and message boxes in Wine's ANSI code page. Now that the extractor works in UTF-16 so it names files the same on every system, the driver has to follow. Otherwise Japanese texts such as 中止, and paths the system code page cannot hold, cannot be checked unless Wine runs with code page 932. The driver should accept and print text regardless of code page. Scripts also need `driver load DLL` to see whether a DLL is found by the default search order, and an `exit-timeout S` step for slow runs.

Today the driver takes `char** argv` in `main`, and everything goes through the A functions: `SendMessageTimeoutA` for WM_GETTEXT, `GetClassNameA`, `CreateProcessA`, `SHGetSpecialFolderPathA`, `IShellLinkA`. The header comment says texts are compared exactly in the ANSI code page. That only works when the script's bytes, the driver's code page and the extractor's windows all agree. With the extractor now setting its captions and messages with `SetWindowTextW` and `MessageBoxW`, a run under, say, code page 1252 would read back question marks for 中止 or for the title. `findDialog` and `findMessageBox` would then time out, and `pressAbort` would fail, for no real reason.

So I will make the driver UTF-16 throughout. It gets a `wmain` entry and `std::wstring` for every operand, caption and file name. Window texts are read with `SendMessageTimeoutW`, and the W variants are used for class names, messages, process creation, file attributes and `_wfopen`. I considered converting at the edges instead, keeping strings narrow and going through `MultiByteToWideChar` with CP_UTF8. But then every comparison would need a conversion, and the Japanese literals in the source (`L"中止"`) fit more naturally as wide literals. Output is the one place that has to stay narrow. A small `utf8` helper converts with `WideCharToMultiByte` into a buffer of three bytes per UTF-16 unit plus one, which covers the longest UTF-8 per unit. `fail` and the link printout go through that helper, so the scripts always read UTF-8. The `acp` command stays and still prints `GetACP()`. Scripts can still tell which code page Wine runs with, even though the comparisons no longer depend on it.

Some details change with the width. The WM_GETTEXT length is a count of characters, so I will pass 1024 rather than `sizeof text`. For `GetClassNameW` I will pass 64 for the same reason. The number parsing moves from `std::atoi` to `_wtoi`. In `readLink`, the old code turned the path to wide only for `IPersistFile::Load`; now the path is already wide. The target is trickier. A link's path string may be stored in the system's code page, while its item list holds the names in UTF-16. I will take the target from `GetIDList` and `SHGetPathFromIDListW` first. Only if that fails will I fall back to `GetPath` with SLGP_RAWPATH. `CoTaskMemFree` is called on the item list either way, and it accepts null.

I will add two things for the scripts. The first is `driver load DLL`, which calls plain `LoadLibraryW` and prints "loaded" or "missing". It shows what the default search order would find for any program, which probably helps test the extractor's own system-folder loading of DLLs against one planted beside it. The second is an `exit-timeout S` step, because `exitTimeoutMs` was a constant of 60 seconds. It becomes a variable set to S times 1000, and 60 seconds stays the default. I will also raise `stepTimeoutMs` from 15000 to 30000. The first window in a fresh prefix can take long on a busy machine, and `await` scales from that value too, at four times.

Edge cases: an operand that is missing still yields an empty string, now an empty `std::wstring`. `exit-timeout` with a non-number gives zero, so the driver only polls the program's end once. The message-box search still splits on `|`, now as a wide character. The usage line has to list `load`.

Tests should run the existing scripts under a non-932 code page and pass them unchanged. They should check that a failure message with Japanese text reaches the output as UTF-8, and that link targets with characters outside the system code page print correctly. They should also cover `load` giving "missing" for an absent name, and a slow extraction passing with a longer `exit-timeout`.